Saving a large INI file rewrites it entirely through this process, even though most of it is usually byte-for-byte what the saved form would produce. The long unchanged stretches should go from the old file straight to the new one, without passing through user space. The save should also be able to tell whether the file it read changed meanwhile.

Right now OSFile gives a writer only Write, which takes bytes from a buffer in memory. So the rewrite has to read every unchanged key line and header and then push them back out, even when the file is almost all its own saved form. The replacement layer underneath can copy from a descriptor at an offset, using copy_file_range where the kernel allows it and reading through the buffer where it does not. OSFile needs a writer method that hands it the source reader's handle, an offset and a size. It should read at that offset so the reader's own position stays put and a later Read goes on where it was. I have to reject an offset that does not fit off_t with EINVAL. A missing reader or replacement gets EBADF. A source that ends too early should fail the writer with EIO, and that failure stays, as with Write.

I also want Unchanged on a reader, which compares the size, mtime and ctime the file had when opened. The copy trusts that the offsets still hold, so the rewrite has to be able to check that. IniWriter gets a CopyLines that forwards to the new method. The test should cover short and long stretches and the whole file. It should do this both for a replaced file and for one rewritten in place through a second link. A copy past the end must fail and leave "old" in place. After each copy the reader position must be untouched. A same-size pwrite to the source must make Unchanged false.